Several test files each carry their own identical private helper that looks up a script function by name in `scriptFunctionTable`. The copies can drift apart, and every new test that needs the lookup must paste it again. The tests should share one lookup helper, with behaviour unchanged: a name not in the table still yields null.

Right now the exception-firewall test, the layer-methods test and the error-reports test each define a file-local `scriptFunction(const char *name)`. It walks `scriptFunctionTable` until an entry with a null `name`, compares names with `std::strcmp` and returns `entry->function`, or `nullptr` if nothing matches. The bodies are the same in all three, so this is plain duplication. I want to move it into one shared test header and include that header wherever the copies sit now. Making it a member of the `ViewerSceneTest` fixture is another option, but `callScript` is a free function in an anonymous namespace and calls the lookup too, so a free function in a header fits better.

The lookup logic has to stay as it is, including the null result for unknown names. Callers invoke the result straight away, so a missing name would still crash the way it does today. I need to check that nothing else in those files clashes with the shared name, and that the `<cstring>` include still builds. While I'm in these files, a few long calls and string literals need reformatting to the usual style. No new test is needed. The existing tests passing unchanged shows that the shared helper behaves the same as the copies.